The command-line tool has no account reports. Users want `statement` (one client's lines over a period), `balances` (every client's charges at a date), and `aging` (how old the outstanding amounts are). Without them they must piece this together from raw history. Each report must name any stretch of history it cannot vouch for rather than quietly leave months out.

The header today exposes ClientsTable, HistoryTable and the related tables. The reading that the new account reports need is private to the implementation file. AmountsTable lists each folder file by its display name with its first money value, formatted for a table. WholeHistory, which sits in an anonymous namespace, refuses a history folder that is a link or not a folder, and any month entry that is not a file. The new account commands need the same unformatted per-client charges and the same strict history. I would rather expose these than duplicate them, because a second copy of the refusal rules could drift and then drop months silently. So I am splitting AmountsTable's loop into ListedAmounts, which returns name and Money pairs, and having AmountsTable format them.

I am moving WholeHistory out of the anonymous namespace into the header, with its comment now saying it refuses with DataFileError. A statement names a client, so RefuseOtherThanClientName rejects an empty name, a leading dot, a slash, and probably any name that is not a clients-folder file. Run_command then dispatches `statement`, `balances` and `aging`. Tests should pin down that ListedAmounts skips names of four characters or fewer and entries gone since the folder was read. They should also check that path-like client names are refused.